The CPU benchmark tool reports how much CPU the process, the GUI thread and the simulator use over the sampling window, but it does not say how much traffic the simulated buses carried during that window. A percentage alone cannot tell whether a change got more efficient or just handled fewer messages. The output should also give the request rate on the buses and the CPU cost per request, so runs can be compared.

Right now main snapshots process, GUI-thread and simulator CPU with cpuOf and simulatorCpu, runs the event loop for the requested seconds through runEventsFor, then prints each share as a percentage of wall time. Nothing in that output tracks workload. The simulator session exposes its product buses, and each SimBus keeps a frameCount, so I can sum those counts before and after the window and take the difference as the number of requests handled. I'll add a small helper next to simulatorCpu that loops over session.productBuses() and totals the frame counts, and use it the same way the CPU snapshots are used. I prefer that over hooking into bus traffic as it happens, because it adds no work to the code being measured.

From the delta I derive requests per second as 1000 × requests / wallMs and microseconds of CPU per request as 1000 × process.total() / requests. That assumes the CPU totals are in milliseconds, which matches how the percent lambda divides them by wallMs. If no frames move, the per-request figure would divide by zero, so the extra line is printed only when the delta is above zero. A useful check is a run with known bus traffic: the rate should be sensible, and a run with no traffic should print no extra line.